The set square (Geodreieck) can be picked in the tool band with its four modes, but pointer input ignores it. Pressing, dragging or hovering with it selected does nothing. Users should be able to move it, turn it about its 0 point, and draw lines along its long side or along a short side, just as they already can with the ruler and protractor.

PointerDispatch handles Press and Hover by checking the current ToolSelection mode by mode, and PointerMove by the kind of the guided line. Today it knows the ruler, protractor and compass modes. A SetSquare tool selection matches none of the branches, so Press returns no gesture and Hover shows nothing. To fix this I add SetSquareMode branches at the end of the Press and Hover chains. Move and Turn reuse the shared StartMove and StartTurn helpers with Instrument::SetSquare. I pass true as the last StartTurn argument, unlike the protractor's false, which the code notes is because the last move has placed it. I should check what that flag means for the set square.

The two drawing modes go to a setSquare_ helper. Its Press and Hover get a bool for long versus short side. For the short side, the helper probably picks whichever short side is nearer the pointer. In PointerMove, a GuidedLine needs a new GuidedLine::Kind::Edge case, placed before the protractor fallback. Otherwise an edge drag would be sent to DragMark.

Still to check: GuidedLine has the Edge kind, setSquare_ is a member, and the host reports SetSquareShown. A test should pin down four things. Each mode starts a gesture, a drag on the long side stays on that side, a short-side press picks the nearer side, and hover shows a preview only in the side modes.